Printing currently ties the main program directly to Qt's print support. The printer, the page painting and the print dialog are all linked in, so the application needs the print libraries even when nobody prints. Move that dependency out so the core program starts and runs without print support present, and printing is pulled in only when it is used. If print support cannot be loaded, printing a list should fail with a clear Polish message that gives the reason, instead of the program failing to start. Printing itself, including reuse of the last output file, should behave as it does today.

Today PrintListPages builds a high-resolution QPrinter, asks prompts.ChoosePrinter to show the dialog, and on success calls RenderPages. RenderPages does all the Qt painting. It forces portrait orientation, measures a Courier New list font (bold when asked), builds PageMetrics with a measure callback, asks the layout for pages, then fills rects, draws outlines, lines and texts. QtPrompts::ChoosePrinter runs a QPrintDialog itself and remembers the output file name for the rest of the run. Both places include QPrinter or QPrintDialog headers, so the executable links Qt's print support whether or not anything is printed.

What I want is for the core to know nothing about Qt print support and to reach it through a separately loaded module. The common modules helper already resolves an entry point from a named module and reports why it failed, so I plan to use ModuleEntry with TUVO_PRINT_MODULE and named entries. The whole flow of printing pages moves behind one entry, PrintPagesEntry, called with the same prompts, font and layout. The font helpers and RenderPages go with it into the module. PrintListPages then only looks up that entry. If the lookup fails, it shows "Drukowanie niedostępne: " followed by the reason and returns false. Otherwise it returns what the module returns.

The dialog is the awkward part. The module still needs prompts.ChoosePrinter so that tests can stand in for the dialog, but QtPrompts must not include QPrintDialog any more. So ChoosePrinter forwards to a second exported function, RunPrintDialog(printer, &lastOutputFile_), which resolves a dialog entry from the same module. I pass nullptr for the reason here. A QPrinter only exists once the module has made one, so the module is already loaded by the time the dialog is asked for. If the lookup still fails, RunPrintDialog returns false, the same result as a cancelled dialog. The lastOutputFile_ state stays in QtPrompts and goes to the module by pointer, so reuse of the last output file across the run should still work, as long as the module's dialog sets and updates it the way the old code did.

I considered loading only the renderer and keeping the dialog in the core. That would keep the QPrintDialog link in QtPrompts, which defeats the purpose. Passing a QPrinter* across the boundary is fine because the core needs only a forward declaration. Printer.h probably has to declare QPrinter that way and declare the entry typedefs, and the header must not pull in QPrinter itself.

Other things need a look too. The build has to produce the print module and export both entries with C linkage under the names in the constants. The old behaviour of reporting "Brak drukarki." only when the printer is invalid after a refused dialog has to move into the module along with the ChoosePrinter call. The module also needs its own copies of the font helpers.

For tests, I want to pin down that a missing module makes PrintListPages return false and show a message that starts with "Drukowanie niedostępne: " and includes the reason. With the module present, a fake prompts that refuses ChoosePrinter should give false without rendering anything. RunPrintDialog should return false, and not crash, when the dialog entry cannot be found. An output file chosen once should be offered again on the next print.